In the bills table, a long customer name gets cut short in the Customer column, and there is no way to read the whole name without widening the column. Users should be able to hover over a customer cell and see the full name. Other columns hold bill numbers, dates and amounts, so they need no hover text. The text shown in every cell must stay exactly as it is today. The private cell-text helper in the model class also needs no place in the header, since it uses nothing from the model.

At present `TallyBillsModel::data` answers `Qt::DisplayRole` by calling the private member `text(bill, column)`. That member switches over the columns and formats each one: the bill number, the date as dd/MM/yyyy, the customer name, amount and discount to 2 places, tax to 3, and the total. The role switch has cases for display, alignment and foreground, but none for `Qt::ToolTipRole`. So a customer name wider than its column shows only as clipped text.

I will add a `Qt::ToolTipRole` case that returns `bill.customerName` for `CustomerColumn` and an empty QVariant for every other column. I could give every cell a tooltip from the same text the display uses, but numbers and dates fit their columns, and a tooltip on each cell would just be noise. The condition sits right beside the other role cases, so it is easy to follow. An empty customer name gives an empty string as the tooltip; Qt probably shows nothing for that, which is fine. The posted mark on the bill-number column only concerns the bill-number column, so the new case does not touch it.

While I am here, I will move `text` out of the class into the file's anonymous namespace as a free function, `cellText`, which takes the `TallyBillsModel::Column` values explicitly. It never touched `m_bills` or any other member, so it does not belong in the header, and its private declaration there has to go. The display output must not change at all. A test should check that the tooltip on a customer cell equals the full name and that a tooltip on other columns, such as an amount column, is an invalid QVariant. It should also check that display text for each column, the date form and the decimal places included, is the same as before.